On Windows, folder names that hold characters outside the narrow code page break folder comparison. Building the lower-case key for a scenery folder goes through the path's generic narrow string. So does checking whether FSX lives under Steam's "steamapps" folder. Either can fail or mangle such a name. Folder keys and the Steam check should work for any path name, with "/" as the separator on every system. Separately, the message about a missing area folder should quote the written value in shortened form, not quote it whole.

FolderKey canonicalises the folder, falling back to lexically_normal on error. It then builds its key with LowerText(canonical.generic_string()). SceneryCfgPlaces does the same with simulatorFolder to look for "/steamapps/". LowerText itself goes through PathText, which the comment says copes with wide Windows names. But generic_string() converts to the narrow code page before PathText ever sees the path. On Windows, a name that doesn't fit that code page can throw or come out garbled, so the key or the Steam test goes wrong.

I'll add a helper, GenericLowerText. It takes the path itself, lowers it through LowerText and PathText, and then turns every backslash into "/". That gives the same separator convention generic_string() provided, without the narrow conversion. I could call generic_wstring() instead, but then I'd need a second wide-to-UTF-8 route alongside PathText. Putting it in one helper keeps both callers consistent. One edge case: on POSIX a backslash is a legal filename character, and the helper will rewrite it too. For a comparison key and a substring test that seems acceptable, but it is a real difference on those systems. The trailing-slash trimming in FolderKey stays as it is.

Separately, in SceneryBuilder::Area, the "does not exist" message quotes local->value raw. It should go through Excerpt so a long or odd value doesn't flood the report. A test should check two things. First, FolderKey gives equal keys for the same folder written with different case and with either separator. Second, a Windows path containing characters outside the code page, under steamapps, is detected as Steam.